Mirroring a change of a model control onto its Windows control still happens in one long function in the form window. That function branches on the kind: menus, timers, drawn shapes, frames, text boxes, and so on. Each kind's native control is already made by its own binder, but how its changes are mirrored and how it is fitted to its text live elsewhere. The goal is for each kind's handling to sit in one place, so a kind can be added or fixed without touching the form window's shared mirroring.

Today `Binder` only has `create` and `subclassed`. `FormWindow::apply` special-cases `Kind::Menu` (forwarding to `menus_`), `Kind::Timer` (SetTimer/KillTimer), and surface-drawn kinds (invalidating the container). It then handles per-kind details such as frame back colours after the shared font and colour work. `build()` separately calls `fitResult` and `fitButton` depending on kind. I want the binder to own these as well. So I give it an `apply` for the kind's own properties and an optional `fit` that runs once every control stands in place. `FormWindow::apply` keeps the shared work: place, font, colours, enabled, tool tip, tab stop, visibility. For kinds whose binder has no `create`, it hands the whole change to the binder's `apply` and returns. That matches the old early returns for menus, timers and drawn shapes. It also means those binders must define `apply`, because the pointer is called without a check. `build()` then just calls `fit` wherever one is set.

The binders now need `windowText`, `setStyle` and `scrollPos`, which are currently file-local helpers in the form window source. I move them into the binders' source and declare them in this header. `scrollPos` is small enough to be inline here. `changeStyle` and `setExStyle` stay private to the binders.

Tests should pin down several things. Timers must still start and stop on Interval and Enabled changes. Menu changes must still reach the menu bar. Shapes must still invalidate their container only on partial changes. Text box text, read-only state and alignment must still mirror. Options, check boxes and result controls must still be fitted after build.